The command sender test helper can only send one fixed address ("12 Main Street" in "Neustadt") in its copy-data message, along with a few malformed variants. End-to-end tests that set a destination by address on the demo map need to send real addresses from the map extract and check what gets stored. I want `command_sender copy <dwData> address <address text> <city>` to send the given address and city (UTF-8 arguments) in the same field layout, each cut to 254 characters. All existing copy kinds should behave as they do today.

Today `Copy` builds a payload of two fields of `kFieldChars` UTF-16 units each. It writes the hard-coded address and city into them with a terminator and then changes the byte count or the fill according to `kind`: "short", "long", the open variants, "none" and "odd". Any kind it does not know returns 64. `main` accepts copy only when `argc == 4`. A test therefore cannot choose which address reaches the listener. The listener test on the demo map iterates over extract addresses and now expects the stored description "number street, city", so it needs the sender to carry each one.

The smallest change is to give `Copy` address and city parameters whose defaults are the current strings. Every existing call and kind then produces the same bytes. "address" becomes a valid kind that leaves the payload alone, like "good". I convert the arguments with `platform::Utf8ToUtf16` from the platform text header rather than widening the bytes myself, so that non-ASCII street names (umlauts, for example) survive. Each string is cut with `substr(0, kFieldChars - 1)` so the terminator always fits inside its field and a long argument cannot spill into the next field.

In `main` I add a separate branch for `argc == 6` with `argv[3]` equal to "address", checked with `std::strcmp`. I need to confirm the header for that is included. One side effect is that `copy <n> address` with four arguments now reaches `Copy` and sends the default address instead of returning 64. That seems harmless. A six-argument copy with any other kind still falls through to the message-posting loop, as before. The comment at the top of the file needs the new usage line.

The test should send an extract address and city and then check two things: the stored last-destination description equals the number, street and city, and its position is within the slack of the extract's point. A case with a name longer than 254 characters would also be worth adding. It would show the field is cut, still terminated, and does not corrupt the city field.